The FAT boot-sector code reads every field through bare numeric offsets (13, 16, 17, 22, 36, 54, 82, 510 and so on), plus a hard-coded 512-byte minimum and 8-byte type-text length. The same offsets are repeated in the directory-entry code and the sector scanner, with nothing tying them to the packed layout structs that already describe the on-disk format. A mistyped number would go unnoticed. Every boot-sector field read should come from that single layout description, so the parser and the fast scanning paths cannot drift apart. Detection results and getter values must not change.

Right now `DecideFATKind` rejects spans shorter than 512 bytes or lacking the 0x55 0xAA pair at bytes 510 and 511. It then reads sectors-per-cluster, FAT count, root entry count and the 16- and 32-bit FAT lengths at literal offsets 13, 16, 17, 22 and 36. It compares an 8-byte type string at 54 for FAT12/FAT16 and at 82 for FAT32. The `CFATBootSector` getters repeat those numbers, plus 14 for reserved sectors, 19 and 32 for the total-sector counts, and 44 for the FAT32 root cluster. All of them go through the bounds-checked `bytes::U8Or0`/`Le16Or0`/`Le32Or0` readers. The header already has packed `FATBootSectorLayout`, `FATDirEntryLayout` and `FATLongNameLayout` structs with static_asserts, but nothing here refers to them. The layout is written down twice, and only one copy is checked.

I plan to add named offset constants next to the layout structs, each computed with `offsetof` or `sizeof` on the struct: `boot::kSectorsPerCluster`, `boot::kSignature`, `boot::kSize`, `boot::kTypeTextSize` and so on, plus matching `entry::` and `longname::` groups. This file then reads `boot::` names in place of the literals. The signature check uses `boot::kSignature` and `boot::kSignature + 1`. `TypeTextIs` loops up to the size of the type-text field. The minimum-length check compares against the struct size. I am deliberately not reinterpreting the span as a `FATBootSectorLayout` pointer. Keeping the bounds-checked readers means a short or odd span still yields zeros rather than a cast over memory whose length and alignment I would have to prove. Named offsets also feed the scanner's compile-time `bytes::Byte<...>` fast paths, which a struct cast would not serve as cleanly.

The main risk is that a constant silently differs from the literal it replaces. `kSize` must come out as 512, `kSignature` as 510 and `kTypeTextSize` as 8. Each field offset must equal the number used today, for example 54 and 82 for the two type strings and 44 for the root cluster. Since everything derives from `offsetof` on a packed struct, I should check that the struct really is packed and that its existing static_asserts cover these fields. I should probably add static_asserts pinning the offsets to their known on-disk values, so a layout edit cannot shift them quietly.

In `ScanForLabel` the raw `e.Byte(0) == 0` test becomes `e.IsEndMarker()`. That is only equivalent if the predicate means exactly "first name byte is zero", so I need to confirm `CFATDirEntry`'s definition before relying on it. The check's position after the deleted and volume-label filters stays where it is, so the label scan's flow does not change.

Other code has to move with this. The `CFATDirEntry` accessors for first cluster, size, times and dates switch to the `entry::` offsets. The scanner's quick checks (`QuickAttributePlausible`, `QuickNamePlausible`, `MayBeBootSector`, `MayBeFATStart`) switch to fixed-size views with compile-time byte reads. The scanner also gets its own boot-signature check built on the same `boot::kSignature`. It is worth searching for any remaining literal offsets elsewhere that I might miss.

Tests should pin down that behaviour is unchanged. Known FAT12, FAT16 and FAT32 boot sectors should still classify correctly. A 511-byte span or a missing signature should give Unknown. Each getter should return the same values as before, including `GetRootEntryCount`, which stays ungated by `IsKnown`. `GetTotalSectors` on FAT16 should still fall back to the 32-bit count when the 16-bit one is zero. A directory cluster with an end marker before any label should still report no label.